The command-line device jobs decide what went wrong by comparing the text of message boxes they collected: for example, whether the controller is in its boot loader, or whether placeholder firmware was refused. That breaks whenever wording changes. The decisions should rest on a structured outcome of the operation instead.

The CLI host keeps three public lists that it fills while an operation runs: `boxes`, holding every box shown with its lines joined by blanks, `errors`, holding the logged error entries, and `codes`. `runFirmware` then looks for `DeviceText::needsApplication()` or `placeholderFirmware()` among the box lines. Now that `TDeviceOperations` keeps a `DeviceOperationResult` (read through `Result()` and delivered once by `finished`) and `CliDeviceOutcome` carries it, the firmware command can test `failedPhase` and the part number instead. So the three lists have no job left, and keeping them would invite new text matching. I will remove them rather than leave them alongside the result.

`m_retries` stays, because it still counts automatic retries for each box, keyed by the box text. I will add a comment saying so. Every remaining reader of `boxes`, `errors` or `codes` still needs a look, probably in tests and in the outcome-building code.

The tests should fix the failure text to include its cause, such as "Image data: no answer" or "port gone". They should also cover a port that vanishes during the images, after the configuration has been written and read back.